The region data lives inside the radar display widget. The display, the three region editors and the main window each push points into it, so vertex edits made with the mouse cannot be undone. I want the regions held in one shared document that the display, the editors and the page's undo/redo buttons all follow, so that each vertex drag is one undo step. The display benchmark still fills the widget's own regions point by point. It needs to set up the same arrangement the application uses, so that its drag timing includes the cost of recording history.

Today the benchmark builds a RadarIndicatorWidget and fills three 30-vertex regions by calling addRegionPoint on it once per vertex. It finds the drag handle through widget.regions(). Those calls belong to the widget's private RegionStore, and the widget is giving that store up. It will hold a QPointer to a RegionDocument set with setDocument, and with no document it has nothing to edit. So the benchmark has to create a RegionDocument, attach it before showing the widget, and fill the regions through the document.

The document takes a whole polygon per region through setVertexCount(group, region, polygon), the same way the main window now routes an editor's points. So addSampleRegions collects each region's 30 points into a QPolygonF and hands them over in one call, instead of sending point after point. I could add a per-point helper to the document to keep the old loop, but filling a region in one call matches how the editors already hand over their points. It also keeps setup from building a long history before timing starts. The handle position comes from document.region(1, 0).polygon[0].

The drag loop itself stays as it is, but its meaning changes: each move now feeds the document's undo history for that press. The header comment should say so, so that readers know the drag timing includes that cost. Because the document is declared before the widget in main, it outlives the widget, and the QPointer also guards against the other order. Nothing else in the printed output changes. The regions are still 3 × 30 vertices, so the redraw label stays accurate. The region display tests move to a shared-document fixture in the same way, and their drag helpers should confirm that a drag still changes the polygon when it goes through the document.